The command-line session code reaches straight into the engine's shared link record. It reads its connected flag, COM number and connection-state enum, and it assumes that record always exists. The record's layout is meant to become private to the engine, so this session code has to ask the engine plain questions instead: is a camera connected, on which port, and has it begun to answer.

Today `CtlSession::Connect` and `CtlSession::Run` each fetch `GetCameraLink()` and dereference it without a null check. `Connect` treats `connected == 1` as done and copies `comNumber`. It also decides whether a camera is "answering" by comparing `state` against `LinkGetVersion`, `LinkGetInfoBlock` and `LinkReadParameters`. `Run` treats `connected == 0` as a lost camera. That ties this file to the record's fields and to the `LinkState` values. The engine now exposes null-safe queries for these, so I switch to `CameraConnected()`, `CameraComNumber()` and `CameraAnswering()` and drop the local `link` pointers. Keeping my own null checks around the raw pointer would leave the layout dependency in place.

The meaning shifts a little. `CameraConnected()` checks `cameraState.identityValid`, not `connected`. Both the "done" test in `Connect` and the "camera gone" test in `Run` now follow the finished connection sequence rather than the link flag. I still need to check whether the two flags can differ for long around a disconnect. `CameraAnswering()` also returns false once `connected` is nonzero, where the old test looked only at `state`. A test should pin down three cases. `Connect` returns `kExitDone` with the right COM number once the identity is valid. It keeps waiting past the deadline while the camera is mid-handshake. `Run` notices a camera that drops out.